The output pane under each document only shows scrolling text. Users need to see the session's raw traffic as hex bytes in that same pane, switchable from the View menu, so they can inspect exact bytes without leaving the document or opening another tool.

Right now COutputView holds a single COutputEdit in a vertical layout with thin margins, and everything goes through that text widget. I want a hex view to live beside it in the same layout, starting hidden, with the same PaneFont and a styled frame so it looks like part of the pane. A toggle, SetHexShown, shows one widget and hides the other. Keeping both alive lets the text edit keep its contents while hex is showing. Creating and destroying a widget on each toggle would throw that state away. A tab widget would add chrome the pane doesn't need.

The frame has to point the hex view at the session log, and the main frame's kViewHex handler has to call the toggle and mirror it in the checked state. That means the pane also needs hex() and hexShown() accessors. The hex widget probably needs an accessible name, and I should check that. A test should flip hex on and confirm that every reachable control still has an accessible name, then flip it back.